On the add-phrase screen, when I select phrases and move them to another deck with the keyboard, the selection bar closes and takes its focused "Move" button with it. The keyboard focus is then lost, and I have to click or tab around to find my place in the list again. After the move, the focus should go to the card that now sits where the first moved phrase was. If the move finishes late and I have already put the focus somewhere else, it should stay there.

Today bulkMoveTask, once the move outcome arrives, removes the moved rows when the source deck is still the selected one. It then drops the moved uuids from m_selectedUuids, calls selectionChanged() and shows the info message. selectionChanged probably hides the bulk panel, and the focused "Move" inside it disappears with it. Nothing decides where the focus goes next, so it ends up wherever Qt puts it, which is often nowhere useful. The search screen has the same flow and needs the same fix. Its test should pin down the outcome: after a keypad-Enter move, the card that takes the moved row's place holds the focus.

Two things have to be captured before removeRows changes m_phrases. The first is the index of the first row whose uuid is in the snapshot. I find it with find_if over m_phrases, and that position is where the next card lands. The second is whether I may place the focus at all. I should only take it if the user hasn't moved it on. That is the case when no widget has focus, when the focus is in another window (the dialog is still closing), when it is a NavigateOnKeys widget such as a card, or when it is inside m_panel. Otherwise I leave it alone.

After selectionChanged I call m_list->rows()->focusRow(firstMoved), but only when rows were actually removed. If another deck is showing by now, the index means nothing there. If the moved row was the last one, the index equals the new row count. I expect focusRow to clamp or handle that, but it still needs a check. The file also needs includes for virtual_row_list.h and navigate_on_keys.h.